The program's entry code needs to know too much about internals. Initialization sets up the GPU through four separate steps. Ball reset and GPU waits take the whole App even though each needs only one part of it. The startup benchmark call and the game-update header no longer match the current split between commands and per-frame code. I want startup and the message loop to call narrow entry points that take just the state they need, with behaviour unchanged.

Right now Initialize binds the window and then calls CreateDeviceObjects, CreateSwapChain, CreateShaderVisibleHeap and CreateGpuBuffers one after another before CreatePipelines. It resets the ball with ResetBallOnPaddle(app) and starts a startup benchmark through BeginConfiguredBenchmark. RunProgram calls WaitForGpu(app) when it sees WM_QUIT. All of that reaches through the whole App. The game-update header it includes is being split into commands and frame headers. I am folding the four GPU creation steps into one CreateGpuObjects call so their ordering lives beside the GPU code, not in the entry point. ResetBallOnPaddle now takes app.world. WaitForGpu takes app.gpu, which matches the fence and submission helpers that now work on the GPU state alone. The benchmark starter becomes StartConfiguredBenchmark, keeping the same arguments: preset width and height, debris preset count, singleRun and deterministic.

The order must not change. GPU objects are created before pipelines, the level is built before the ball reset, and lastFrameTime is stamped after that. benchmarkAtStart is cleared only after the benchmark starts. The same renames touch the benchmark tests and the GPU test helpers, so they need updating in step. A test should check that a startup benchmark still begins from the deterministic state with a zero step accumulator, which now lives on the world. The failure path of the combined creation call, and what happens to the old bool return of CreateDeviceObjects, still needs a look.